Saving a shapefile can leave a mixed set on disk. If a late write fails, for example on a full disk, some of the .shp, .shx and .dbf files may already replace the previous versions while others do not. A failed save should leave the whole previous set untouched.

Today TESRIShapeExporter::Close writes the two shape headers and then calls TdBASEExporter::Close. That call finishes the .dbf and commits it before m_shp and m_shx are committed. Buffered bytes of the geometry file reach the disk when its header is written, and a failed write only shows at commit. So a write error on .shp can surface after the .dbf has already replaced the old table. I want two phases. First, every file gets its headers and is flushed, and flush errors are checked while everything is still under its temporary name. Only after that is each file put in place. Close becomes non-virtual in the base class and calls FinishFiles, then CommitFiles. Both are protected virtuals that the shape exporter overrides, and I add a Finish method on TSafeFileStream. Commit calls Finish as well.

Because the table would otherwise lose its memos, a memo file that cannot be created now makes the save fail. The Report string goes away. A test should use a file-size limit to force a write error at Close and check that the original three files keep their exact bytes and that no stray files remain.